The message box that rings when a countdown finishes gets its volume and vibrate settings from a fixed registry record, not from the countdown that finished. It should ring at the finishing countdown's own volume and vibrate choice. Tests should be able to set these without touching the registry.

Right now CMessageDlg::StartRinging reads "Vibro" (default 1) and "Volume" (default -1, the system volume) with ReadRegDword from one hard-coded TIMER\Sack key. It then hands those values to RingPlayer. The timer window already keeps its own volume_ and vibrate_, so the box ignores the countdown that actually opened it. The sound test has to write those registry values in SetUp and Open, and delete the key in TearDown, just to steer the ring.

I'll give the box a SetRing(volume, vibrate) setter, alongside SetText and SetSoundPath. Its members default to the old registry defaults, volume -1 and vibrate 1, so a box whose caller never sets them behaves as before. CMyTimerWnd::OnFinished will pass its volume_ and vibrate_ (cast to int) before DoModal. The registry include and the key constant go away from the dialog. The sound test will call SetRing(code, 0) instead of writing the registry, and it drops its TearDown. A test should check that the box rings at the volume code it was given, with vibration off.